The queued main-thread runner lives inside the console UI code of the CLI, so nothing else can reuse it. Other front ends or the model layer need the same "run work on the main thread between ticks and wait, giving up at once on close" behaviour. It should be shared rather than tied to the console.

Today QueuedRunner sits in the cli namespace next to ConsoleUi. It implements MainThreadRunner from model/platform.h. runAndWait pushes a shared Job onto a deque under a mutex and waits on a condition variable until the job is done or closing_ is set. runPending, called on the main thread, pops jobs, runs each one with the lock released, then marks it done, and notifies once the queue is empty. setClosing sets closing_, clears the queue and wakes every waiter, so the close sequence can join a thread that is blocked here. None of this depends on the console. The right home is the model layer, in a model/queued_runner.h header. Copying it into each front end would duplicate subtle locking.

I'm moving the class unchanged. The cli header then only includes the new header and drops <mutex>, <condition_variable> and <deque>. The definitions leave the cli source file as well. Callers that name cli::QueuedRunner still need a look, because the namespace changes, and so does the build list for the new source. A test should pin three things. A job queued from another thread runs on the next runPending and unblocks its waiter. runAndWait returns at once after setClosing. A waiter blocked when setClosing is called returns without its job running.